When a card signs and the signature does not verify with the certificate read before the login, the signing code swaps in the card's other certificate if the signature verifies with it. That fallback exists only for cards whose certificates carry no key usage and whose keys are hidden until the login. Today it runs for any card, so a certificate that states its own role can be replaced. It also asks the card for the other certificate before checking whether a swap is possible at all. The fallback should apply only to such role-less cards and pairs.

TakeOtherCertificate is called after the card's signature fails to verify with the certificate in p7. It asks the signer for OtherCertificate, parses the DER (requiring the whole buffer to be consumed), duplicates the serial, and only then checks that si has an issuer_and_serial and that p7's certificate stack is non-null and holds exactly one entry, before rewriting the issuer and serial. Nothing checks what either certificate says about its role. So a card whose certificates carry key usage can still end up with a signing structure naming the other one, which is not the case the comment describes. The card is also queried even when p7 cannot take a swap.

I move the stack check to the very start and add a role test on the single certificate there, using card::RoleUntold from common/cert_role.h. That helper probably returns true when a certificate carries no key usage, but I still need to look at exactly what it tests. If the stack is null, does not hold exactly one certificate, or its certificate tells its role, I return false at once, without calling OtherCertificate. The parsed other certificate must pass the same role test as well, so a role-less certificate is never exchanged for one that states a role. I could instead leave the checks where they are and only add the role tests, but then the card read happens for nothing in cases that can never swap. The remaining checks on the serial, si's issuer_and_serial and X509_NAME_set stay as they are. I also reword the comment to name the actual condition: no key usage, and keys hidden before the login.

Tests should use a role-less card that lists its encryption pair first. The structure made there must verify for the signing certificate, and the count of card signatures must show the extra one. Where another test covers a card whose certificates carry key usage, it should confirm that no swap happens there.